Today an update run publishes a new song only to the streaming servers, the FTP pages, the album-art tables and Live365. It cannot announce the song to a station directory, write now-playing files or call custom HTTP targets. Users want these extra destinations, set up and tested from a Configure menu entry titled "Song Targets and Album Art...". Each song should go out once.

The main window owns every publishing part as a member: FTP, upload, pages, Live365, the Amazon lookup and tables. It passes them to m_stage, the PublishingStage, in one aggregate. So the new targets belong there too, as an owned SongTargets member. It has to be declared after the tables and the Amazon tab and before m_stage, because PublishingStage::Parts now takes a reference to it and members are initialised in declaration order. I also expose targets() and web() accessors next to the existing ones. A separate publisher outside the stage would mean a second call site, and the run order would no longer be fixed in one place.

The stage's parts also need the played-log reader. The constructor wires currentSong through m_reader and m_stage.nowPlaying, so the dialog's Test buttons have a song to send. When the log gives nothing, the test should report that plainly. Tests should check that a song equal to the last one sent, compared case-folded, publishes nothing. They should also check that an empty folder skips the files and that an incomplete directory account skips the directory.